A language file that starts with a UTF-8 byte order mark but holds invalid UTF-8 should never let bad text through. Stray continuation bytes and cut-off sequences already become U+FFFD. Overlong encodings, encoded surrogates and sequences above U+10FFFF are still accepted as if they were valid. Each bad byte should become U+FFFD, so no malformed text reaches the window or any file saved from it. Tests should pin this down.

The UTF-8 decoder, CodePoints, reads a lead byte and then the continuation bytes it calls for. For each continuation byte it checks that the top bits are 10 and shifts the low six bits into code. If anything fails, it pushes 0xFFFD and moves forward one byte, so the rest of the sequence gets decoded again. That is why a cut-off or stray byte gives one replacement per bad byte. The decoder never checks the value it builds. So C0 AF decodes to a slash, ED A0 80 gives a lone surrogate, and F4 90 80 80 goes past U+10FFFF. All three are invalid UTF-8, and passing them on means re-encoding malformed text later.

The fix fits right after the continuation loop. It sets a minimum by extra count: 0x80 for one extra byte, 0x800 for two, 0x10000 for three. If the code is below that minimum, above 0x10FFFF, or in the range D800–DFFF, it sets ok to false. Reusing ok sends these cases down the same one-byte replace-and-resync path. So the output is U+FFFD per byte, which matches the existing policy and needs no new error handling. I guard with extra > 0 so single ASCII bytes are not affected.

These tests go through DecodeFileText with a BOM in front, so they exercise the whole path. A parameterised suite should check that valid multibyte text passes through unchanged. It should also cover a stray continuation byte, a cut-off lead byte, overlong two- and three-byte forms, a surrogate, and a sequence past U+10FFFF. Each bad case expects one U+FFFD per bad byte.